Several files each carry their own small copy of an ASCII lower-casing helper. In DeltaTarget, the .df extension check even folds the case inline with a tolower loop. These copies can drift apart and make the code harder to read. Case folding should come from one shared place in base so that every caller behaves the same.

Right now DeltaTarget takes the last three characters of the resolved path, or an empty string if the path is shorter than three. It lower-cases that in place with a std::tolower loop and compares the result to ".df". The same idea is copied as file-local Lower and Upper functions in the deps, worker and path-alias code, as LowerASCII in the names code, and as text::Lower in the worker text header. Some copies fold only A–Z, and others use std::tolower. I'm putting the helpers in one base strings header and calling base::Lower from each place. The inline loop here goes away too, so the extension check reads as one expression.

The behaviour has to stay the same. A short path still gives an empty extension, which fails the ".df" test and returns the same error. Mixed-case endings like ".DF" still have to be accepted. A test should check both of these. Every caller that drops a local helper needs the new include. The Trim and EqualFold removed from the worker text header probably need their callers checked as well.